On Windows, the overview strip does not show power events. The Linux strip already marks them: dips and interruptions in red, swells in orange, each a shaded span across the plot. A Windows user who finds events for the strip's range sees them only in the events list and cannot spot them on the plot beside the voltage and current bands. The Windows strip should mark the events list's events in the same colours as the Linux strip, beneath the envelope bands, so the plot and the list agree.

At present PaintBands fills the pauses with the button-face colour, builds the envelope with BuildEnvelope and draws both channels' bands, the marker and any drag range. It knows nothing of events. The header now gives the strip an events_ vector and SetEventMarks, which stores the events and invalidates the window. The events dialog hands its found events to that setter, so the painting is the part still missing.

I'll add a private PaintEventMarks(dc, plot) and call it in PaintBands just after the pauses and before the envelope. That way the marks sit under the bands and the bands stay readable. I won't work out each event's pixel span myself. The Qt side now calls its PaintEventMarks with geometry.Columns(), and a shared EventMarkSpanOf in dialogcore/event_list.h appears to do the mapping, so I'll call that. Using the same function on both platforms keeps the Windows and Linux spans identical, including how an event that only partly overlaps the view is clipped. When it returns false (presumably because the event lies outside the view) the event is skipped. I build an OverviewPlot from plot.left and the plot's width, as the envelope does, and pass view_.From() and view_.To() so the marks follow zoom.

For colour, kSwellColor goes to EventKind::kSwell and kDipColor to every other kind, which covers dips and interruptions. The shade is the event colour mixed 50 with COLOR_WINDOW, running from one pixel below the plot top to one above the bottom. The bar is solid colour from plot.top + 1 to plot.top + 4. I create and delete both brushes for each event. With a short list that cost is fine, and it leaves no GDI objects behind.

A test should pin down the mapping rather than the GDI drawing. An event inside the view should give the expected columns. One outside it should be skipped. One straddling a view edge should be clipped to the plot. It is also worth checking by hand that a swell shows orange and a dip red, and that the marks stay under the bands after zooming.